The converters share their file channels as bare numbers, and the MIF output relies on global open and write calls, with an input channel that the mif writer itself owns. Every conversion step has to know which slot is which, and nothing ties output to the sheet being converted. The same numbered input slot should mean one named thing everywhere, and each output should be tied to what it writes for.

Today the tunnel and bridge extract opens its text output with mif::open_text(code). It reads the ".sal" file on channel mif::kInput and prints bytes 28 to 40 of each record to mif::kGraphics using files::print. The point and line layers call free functions in the same style (open_pair, write_point, write_pline, write_vertex, write_style). Meanwhile sheet and job loading hard-code channel 1. So one input slot is spelled two ways, and the writer's output handles are implicit globals. I plan to give the input channel a single name, kInputFile, in its own header and use it for every open, eof, line_input and close. Output becomes an object built from the code and first_sheet(). For the extract that object is mif::TextFile, and text.line replaces the raw print.

The records read, the 13-byte cut at offset 28, the stop on the first empty record, and the files::close_all() at the end all stay the same. I need to check that TextFile writes each line with the same separator the old kNone print produced, probably a line ending. I also need to check that files::close_all() still closes its channel properly. A test should compare TO.txt and HA.txt byte for byte against the output from before, including an input that ends on an empty record.